The fuzz target for results log files only exercises the byte decoder and an incremental reader that is being removed. The path the program actually uses to open a log file is never fuzzed: reading from disk, refusing files over the size limit, and refusing files that contain NUL bytes. I want the fuzzer to run arbitrary bytes through that real reading path and check three things. A refused file comes back with a reason and no lines. No other file is refused. Every accepted file's lines survive being written back and read again.

Right now the fuzzer wraps the input in a QByteArrayView and decodes it with ReadLogFileBytes. It then feeds the same bytes to a LogFileReader in two pieces, split where the first byte says, and aborts if the lines differ. Finally it round-trips the lines through LogFileBytes. LogFileReader is going away, along with the unit test that splits a file at every position, so that part has to go. That leaves the fuzzer covering only the pure decoder. ReadLogFile is what the program calls, and its refusal rules are exactly where a mismatch could hide. So I will drive the fuzzer through ReadLogFile, with a small helper that puts the fuzz bytes into a file it can open.

One problem is that fuzz inputs never get near MaxLogFileBytes, so the size refusal would never trigger. I will give ReadLogFile a maxBytes parameter that defaults to MaxLogFileBytes, so existing callers behave the same. Its size message will then report maxBytes instead of the constant. In the fuzzer, an odd first byte sets the limit to data[0] / 2. An even first byte, or an empty input, keeps the real limit. The expected refusal is size strictly greater than the limit, or a NUL byte anywhere, found with memchr. That means an input whose size exactly equals the limit must be accepted. The check aborts if having a problem does not match that expectation, or if a refused file still returns lines. For accepted files it keeps the LogFileBytes round trip. A failure to read the file at all would also show up as an abort, which is what I want.